Both radars' records keep their 16-bit values as little-endian words. Yet the code that reads and writes them is written out by hand in more than one place: a private helper in this file, the range/flags frame builder, and the settings-block word accessors elsewhere. Each copy does the same byte shifting, and they could drift apart. One shared, tested pair of read/write operations should serve both radars, with no change in behaviour.

Right now this file has its own anonymous-namespace Word helper. It builds a uint16_t from p[0] and p[1] shifted left by eight, and ConfigFlags and RangeWord use it to read offsets 4 and 6 of a TConfigRecord. BuildWriteFrame masks flags with kConfigFlagsMask and then spells out all ten frame bytes, splitting flags and rangeWord into low and high bytes inline. The settings code repeats the same pattern in BlockWord and SetBlockWord. The logic is the same each time, but it is duplicated, and each copy carries its own tangle of casts. I'll put LittleEndianWord and PutLittleEndianWord beside the other byte helpers in seriallink/mystrtool.h. Then Word goes away, and both files call the shared pair.

In BuildWriteFrame I'll list only the six fixed leading bytes. Aggregate initialisation leaves bytes 6–9 at zero, and the two puts fill them at offsets 6 and 8. The flags mask still has to be applied before the put. I'll cast the masked result back to uint16_t, because the & promotes to int. The reader builds from bytes[0] | (bytes[1] << 8), so there is no sign trouble: uint8_t promotes to a non-negative int. The test should table-drive the low-byte-first order, including 0x7FFF, 0x8000 and 0xFFFF. It should also check that the writer touches exactly two bytes and leaves a sentinel third byte alone. The existing frame and record tests should still pass unchanged.